When many parameters are waiting to be written, the pending list in the communication-error dialog wraps onto several lines. It can crowd out the error report above it or spill outside the window. The report and the wrapped list should both stay fully visible, and tests should catch text that does not fit.

The communication-error test currently checks only that LabelPending shows the single waiting parameter, 309, and is visible before it takes the screenshot. Nothing checks that the text actually fits. LabelPending word-wraps, so a long list grows taller. In the dialog, that height probably comes out of the read-only Text1 report, which can shrink until its lines scroll out of sight. I plan to give Text1 a minimum height of seven line spacings plus its frame, enough to keep the six-line report in view, rather than capping or eliding the label, because wrapping is the behaviour we want.

For the test, I will use the TextFit::Problems helper and expect an empty list both for the one-parameter case and after flagging 300 through 311 as pending. That is twelve parameters including 309, and the label should then end with " and 2 more". The case pins down both the truncation wording and that the wrapped text stays inside the window. I am also adding the same fit check to the Watch form's test before its screenshot.